Several files in the project do not match the project's clang-format style. Some lines are wrapped that would fit within the column limit, and others run past it. Formatting should match the configured style so that a format check passes and later edits are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file two statements are wrapped even though each fits on one line within the column limit the formatter uses. The first is the charset-name comparison in DecodeHelpText, which accepts windows-1251, cp1251 or x-cp1251 and then calls FromCp1251. The second is the empty-page early return in HelpWindow::MissingPageText. Probably they were wrapped by hand, or under an older limit. I'll reflow each onto a single line, the way the formatter produces it. Nothing else in the file moves. The condition, the order of the comparisons and the Russian message text stay exactly as they are.

The other files in this pass get the opposite fix or the same one. Over-long lines get wrapped, as in the tree tests, the exit-check text and the schedule frames. Lines that fit get joined, as with the printer text, and stray blank lines in includes go. A behavioural test can't capture any of this. The real check is that running clang-format over the files produces no further changes and that the existing tests still pass unchanged.